The calendar sync with a CalDAV server handles several everyday cases poorly. When an appointment is edited both here and on the server between two runs, one side's edits should not simply overwrite the other's: fields changed on only one side should each keep that side's value, and a field changed on both sides should go to the later change, be counted, and be named in the closing message. Beyond that, several cases need to hold and be checked against a real server:
- another client's reminder stays as written unless it is changed here;
- switching collections and back never duplicates rows or items;
- a series that started earlier still syncs while its occurrences reach the sync window;
- moving a whole series takes its changed occurrences and exception days along;
- "Nur diesen Termin" on a series that is already on the server goes into the series' own item.

Today the engine remembers two things about a linked row from the last run: the etag and a fingerprint. The fingerprint is a SHA-1 over the exchanged fields of the row: start, end, all-day, subject, note, reminder and rule. That tells me whether the row changed here, but not which field changed. When the etag shows that the server changed too, the engine has nothing to merge against, so one whole side has to win. A note added here and a rename made there cannot both survive.

The fix I want is a real three-way merge. State also keeps the item's text from the last run as the base. I split the fingerprint's input into a list that exchanged() returns, so the hash stays the same while each part can still be compared. On top of that list I group the parts into the fields a user would name: Zeit (times, all-day and rule together, because they only make sense as a unit), Betreff, Notiz and Erinnerung. For each field I compare the base with this side and with the server. A field changed on only one side is taken from that side, on both the row and the event. A field changed on both sides is a conflict. The later change wins, judged by the row's change time against the item's LAST-MODIFIED. The conflict is counted in the result, and doneText names it as "Termin auf beiden Seiten geändert". Comparing whole fingerprints plus timestamps is the cheaper route the present code suggests, but it is exactly what loses one side's edit.

Reminders need care. A foreign TRIGGER such as PT0S should read as 0 minutes. Triggers relative to the end, or positive offsets, may not map onto the row's minutes-before at all. Because merge already rewrites only what changed, the VALARM must stay untouched unless the reminder field itself changed here. When it does change here, the new TRIGGER replaces the old one, and PT0S must not linger.

Moving a whole series is the other gap. merge rewrites DTSTART and DTEND, but the RECURRENCE-IDs of overridden occurrences and the EXDATEs keep the old wall times, so they no longer name occurrences of the series. Other clients would then show those days twice. I shift them by the wall-clock difference between the old and new start, write them in the series' own time form, and rewrite RRULE/EXDATE when the series moved. This applies only when the all-day state is unchanged. On our side, the occurrence row is linked by href#RECURRENCE-ID, so its link has to follow the new id. A detached occurrence of a series that is already on the server also belongs in that item as an override. addOverride does this and hands back the RECURRENCE-ID for the link.

I should probably still look at how the sync window treats a series that began before the first day of the run. It has to be included while any occurrence reaches that day. Rows should be matched by UID so that a collection switch relinks them rather than duplicating them.

The tests should pin each of these down against both engines. For crossing edits, a sequence should cover each order and each winner. Each step should check the conflict count, the row, the server text, that LOCATION survives, the message, and that a second run is idle. Four foreign trigger forms should survive a subject edit and then yield to a reminder edit. A collection round trip should leave exactly two rows and items. For a series started before the window, a note should go out and a move should come in. For a series move, the checks are the shifted RECURRENCE-ID and EXDATE and that no old time remains. For a detached occurrence, there should be one item with one override and no EXDATE.